Searching for a common word is sluggish. Every result row is drawn from marked-up rich text, so filling the list, resizing the window, and the vertical scroll bar appearing or disappearing all re-lay out every row, and the tab stalls when there are many hits. The rows should keep looking exactly as they do now: the reference in blue and the hits highlighted as on the chapter page. They should just appear and re-wrap quickly. Separately, with long translation names and all four options on one line, the query box can be squeezed until it is too narrow to type in. It needs to keep usable room.

Today each hit in addRows becomes an item holding two strings: the plain row text and an HTML version from searchRowHtml, stored under MarkedTextRole. SearchRowDelegate builds a fresh QTextDocument from that HTML in both paint and sizeHint, and caches heights by HTML string for the viewport width. On top of that, each row calls hitSpans, which sets up a new matcher from the query and options for every verse. For a big result set, that means a lot of HTML escaping, parsing and document layout, all repeated whenever the width changes.

The look is simple: one reference run in one colour, plus some hit ranges with a background, a foreground and bold weight. A full text document is far more than that needs. I'll have the search code return a plain value instead of markup: the row text, the length of the reference at its start, and the hits as positions in the row text. The delegate can then lay it out with a QTextLayout, using a list of FormatRanges and word-or-anywhere wrapping, with one loop that creates lines and adds up their heights. The verse is never parsed as markup, so nothing has to be escaped. That struct needs Q_DECLARE_METATYPE so it can travel in a QVariant under a new RowRole. The delegate falls back to the default painting when the role cannot be converted. On the search side, I'll prepare the matcher once per query through a small VerseRule class and call its hits() for each verse, rather than calling hitSpans per row.

Width handling has two traps. First, sizeHint currently asks for SE_ItemViewItemText with the item's text still in the option, so the style lays the text out again just to measure the frame; I'll clear the text first, and do the same in paint before taking the rect. Second, the cache is keyed on the viewport width. When the scroll bar shows up, that width shrinks, every height is thrown away, the list re-lays out, and this can flip back and forth. I'll wrap to maximumViewportSize minus PM_ScrollBarExtent, which is the width as if the bar were always present. The hint still reports the real viewport width so the row fills the list. The cache is keyed on that wrap width and the row text, and I guard both widths with qMax(1, …).

Edge cases live in searchRow. The reference length is the row text length minus the verse length minus the separating space, whether or not a translation is named. Translation names can contain brackets, so searching the text for a closing bracket would be wrong. Hits are shifted by the verse offset. Any hit that falls outside the verse, including a negative start or one running past the end, has to be dropped rather than clamped. Overlapping hits should probably be skipped too, as the old HTML builder did.

Two smaller fixes come with this. The query edit gets a minimum width so the picker and checkboxes cannot squeeze it away. The list switches to batched layout mode with a batch size of 100, so a large fill does not block on measuring every row at once.

The existing searchRowHtml test becomes a test of searchRow. It should check that the row text is the reference, a space, then the verse. It should check that the reference prefix comes out as "[Job 3:4]", and with a bracketed translation name as the whole "[Job 3:4, King James [1611]]". It should check that the hit spans pick out exactly the matched words in the row text, including a curly apostrophe, and that VerseRule::matches agrees. Finally, it should check that out-of-range spans are discarded while a valid one is kept at its shifted position.